Turning a system clock reading in milliseconds since 1970 into universal time is written out by hand in several places, each time with its own copy of the 1970 epoch Julian Day. The reverse conversion is also written inline. The goal is one shared conversion each way, so every caller agrees on the epoch and on rounding.

Right now the Unix epoch Julian Day 2440587.5 lives in four places: a private constant in the zone code, another private constant in the command-line code, and bare literals in the calendar export and in TSession::AtPlace. Each caller divides milliseconds by 86400000.0 itself. The zone rule's OffsetAt goes the other way with std::llround. The copies are identical today, but nothing keeps them that way. The header that defines UniversalTime is the natural home, because every one of these callers already works with that type.

I'll add the epoch as an inline constexpr constant next to the TInstant aliases. Beside it go a constexpr FromUnixMilliseconds taking std::int64_t, which needs <cstdint>, and an inline ToUnixMilliseconds. I could call std::llround in the reverse direction, but that needs <cmath> in the header, and llround isn't constexpr before C++23. Instead I round half away from zero by hand, which matches what llround does. Non-finite JD would be undefined in the cast, so OffsetAt has to keep its isfinite guard. The private constants go away and all the callers switch over. A test should pin down that 0 ms maps to 2440587.5, that round trips are exact for negative values and at a half millisecond, and that 86400000 ms is exactly one day.